The inspect command's source, along with several other files, does not match what our code formatter now produces. Lines run past the column width we want. Short functions sit on one line where the style asks for full bodies. Wrapped argument lists break at inconsistent points. Whenever someone runs the formatter on a file they touch, the real edit gets buried under unrelated reflow. I want the affected sources brought in line with the formatter's current output in one pass, with no change in behaviour and no change to any printed text.

Today the inspect code has many calls that go past the width the formatter now enforces. Examples are the `printRow` calls that print object and file tables, the "File data" summary `printf` in `printText`, and the `fprintf(stderr, ...)` error reports in `inspectPage` and `runInspectCommand`. Small helpers such as `quoted`, `onOff` and `setOrNot` are written as one-line functions. The formatter now rewrites all of these: it expands one-line function bodies and breaks long argument lists at different points. So any later edit to this file would carry a pile of whitespace churn. The cause is a style setting the sources never caught up with, not a defect in the logic.

I could reformat each file only when someone next edits it. That spreads the noise across unrelated changes and makes blame harder to read. Instead I'll do one formatting-only pass over every file the formatter flags. That covers the image reader, the builder's directory record and site walk, the watcher's inotify mask, and the watch benchmark, besides this file. Then later changes stay focused. I'll take the formatter's output as it is rather than hand-tune the wraps, so that running it again is a no-op.

Some things need care. First, the format strings. `printRow` carries a printf format attribute, and the inspect output is probably compared by users or tests, so every string literal must stay byte-for-byte the same. Only the breaks between arguments may move. Strings must not be split into concatenated pieces or altered. The same goes for the reader's problem messages, which are built by `+` concatenation. Rewrapping those moves where each `+` falls but must not drop or reorder a piece. I'll reread each rewrapped message to confirm the text reads the same.

Second, argument order. In the table rows, `hex(o.at)`, `hex(o.entry.hash, 8)`, `hex(o.entry.address)` and the rest simply flow onto new lines. A careless manual edit could swap two of them, and the format checker would then only catch a mismatch in type, not in meaning. Since I'm using the tool's output, this mainly matters if I touch anything by hand.

Third, two spots where the result is not just a line break. In the benchmark, a braced scope around a temporary `ofstream` gets collapsed onto one line. The braces do not matter: the temporary `ofstream` is destroyed, and so closed, at the end of its own statement before the rename, so the scope is harmless even though it looks odd. In the builder's `DirectoryRecord`, the trailing comments get realigned. The default values on those members stay the same. Nothing else should need to change. No headers, no build files, no call sites, because no names or signatures move.

For checking, the important property is that behaviour is unchanged. The existing tests for inspect, the reader and the builder should pass untouched. The inspect text output, JSON output and error messages for a sample image should match what they were before. A formatter dry run over these files should report nothing left to change. If the project has a format check in its build or CI, that is what keeps the sources from drifting again, and I'll look at whether one exists and covers these directories.